In the spacing grids, text that is not a number is quietly turned into a spacing. A lone "-", an empty cell, "abc", "nan" or "inf" all count as 0. That 0 is then raised to the row's lower bound, or stored as 0 when there is none, and the result is recomputed. A slip while typing can therefore change the design and make the fastener count "not computable" without the user noticing.

The cell should keep its old value when the text is not a number. Nothing should be recomputed, and the user should be told at that cell that the entry was not taken. A spacing typed with its unit, such as "0.8 m", should be accepted.

Today ValidateSpacing trims the text and tries the user's locale, then the C locale. If neither parses, or the value is not finite, or it is negative, it uses 0. The lower and upper bounds are then applied. The grid delegate's setModelData writes the result whenever it differs from the stored value. The page tests rely on this: typing "-" into a bounded cell stores 0.35 and queues model::ccRecomputeCurrentResult, and typing "-" into an unbounded cell stores 0 so the panel shows "- x ". The function has no way to say "nothing usable here", so "no number" and "zero" end up as the same thing.

The pages are moving to one reading rule, app::ReadNumber with a unit, which gives an empty optional when the text is not a number. The number fields already leave the value alone and put a note at the field in that case. I want ValidateSpacing to pass that optional on and return std::optional<double>, reading with the unit "m". The clamping stays as it is: a negative reading becomes 0, then the lower bound, then the upper bound, and the upper bound wins when the two cross. I will not keep a special case for "-" or empty text. Those are simply not numbers, and treating them like "abc" is what the user would expect.

The delegate has to handle the empty result itself. The cell editor is a TNumberEdit that is destroyed once editing ends, so a note attached to it would disappear with it. I will switch its own notes off with SetShowsNotes(false). In setModelData I will show app::TFieldNote on the editor's parent, which is the viewport, at the editor's geometry, with app::NoNumberNote and the typed text, and return without touching the model. The check that an unchanged value is no change stays, now comparing against the unwrapped value.

Some edge cases need care. "-0.5" is still a number, so it still stores 0. "nan" and "inf" should come back empty from ReadNumber; I assume this from the new rows, and the table will confirm it. "0.8 m" now reads as 0.8. The unbounded case where 0 is stored and the count is not computable can still happen, but only when the user really types "0". The note has to sit inside the page. In a grid near the page edge, a note placed badly could end up outside it.

For the validation table, the column becomes an optional. The non-number rows ("-", "", "abc", "nan", "inf", with or without bounds) move to std::nullopt, and I add "0.8 m" expecting 0.8. I will keep the rows that clamp to the bounds and the crossed-bounds row. I also need the headers for TFieldNote and std::optional.

In the page tests, the lower-bound case now uses "0.2", which should store 0.35. Typing "-" into a sog cell must leave 0.6 in place with no codes queued. In the recompute test I clear codes, type "-" into the Schub cell, and expect the value to stay at halves[0] with nothing queued. I also expect TFieldNote::Of(grdSchubSog->viewport()) to exist, to carry NoNumberNote("-"), and to have geometry inside page->rect(). Only after that do I type "0", to check that the count is not computable and the panel shows "- x ".